On the Qt desktop, a picture button is built from an image with a label on its right. When that label's caption is Arabic, it is drawn from the label's right end, far from the picture, so the button looks broken. The Arabic caption of a button's label should start at the label's left end, beside its own picture. Ordinary left-aligned labels must keep showing Arabic text from their right end, next to the box they name there.

A label aligned left hands its caption to Qt. Qt probably treats "left" as "leading" and mirrors it for right-to-left text, so an Arabic caption lands at the right end of the label. For a plain label that names a field on its right, this is the wanted look, and I must not change it. For the label of a picture button, the caption belongs to the picture on its left, so it must stay on that side whatever the script.

Changing how every label aligns would break the ordinary case. So I give Label a per-label switch that fixes the side absolutely. It calls modifie() only when the value changes, so the face redraws. The pairing done by Bouton(Image1, Label1) is probably the place to set it, and the Qt face should then use absolute alignment for such labels. I still need to check how Bouton and the face's label code apply it. The captions carry leading and trailing spaces, so the check should look at where the ink starts, not at the text.

The test builds a form with an image and two labels that have the same Arabic caption and the same width. Only the first is paired with the image. It grabs each label's widget and finds the first column with a dark pixel. For the button label this must exist and fall within the first quarter of px(1500). For the plain label it must fall beyond the half, which pins both sides of the rule at once.